The Edit menu actions (Cut, Copy, Paste, Delete, Select All, Undo) are refreshed every time the focused editor's text, selection or undo state changes. Every one of those refreshes reads the system clipboard to decide whether Paste should be enabled. Reading the clipboard can block while another program that owns it answers. Typing or moving the selection can therefore stall the UI, which makes plain editing feel sluggish. The menu state should stay correct, including Paste following clipboard changes, while ordinary editing never waits on the clipboard.

Today the window's follower object connects to focus changes, clipboard dataChanged, and, for a focused QLineEdit or QPlainTextEdit, its text, selection and undo signals. Every one of these ends in UpdateEditActions. That builds a TEKFocusedEditorState through FocusedEditorState(), which always queries QGuiApplication::clipboard()->mimeData() and checks hasText and a non-empty text. So each keystroke and each selection change asks the clipboard. On platforms where the clipboard is owned by another process, that is a round trip that may wait on the owning program. This is the source of the stalls.

The clipboard's content only changes when dataChanged fires, so the follower doesn't need to ask on every editor signal. It can cache a single boolean, computed once when the follower is constructed and recomputed inside the dataChanged handler, and use that cached value for all the editor-driven refreshes. The editor part of the state (focus widget, selection, undo availability, read-only) stays cheap to read live.

To make that possible, I'll split the clipboard check out into its own small function and have FocusedEditorState take the clipboard flag as a parameter instead of reading it. I'll also pull the six SetEnabled calls into a helper that applies a given state to an action set. UpdateEditActions stays as the public entry point with unchanged behaviour: it still queries the clipboard fresh and then applies the state. Callers that trigger it explicitly, probably when a menu is about to show, keep getting a live answer, and one query at that moment is acceptable. The follower gets a private Update that passes its cached flag. The focus-change path, the per-editor connections and the dataChanged handler all route through Update. I considered caching the flag globally for UpdateEditActions as well, but a stale value there would have no clear invalidation owner when no follower exists. Keeping the cache inside the follower, which owns the dataChanged connection, keeps it simple.

On edge cases, the member FClipboardHasText needs a sensible default, and the constructor must initialize it from a real query before Follow runs. Follow immediately calls Update, and that must not use an uninitialized or false value when the clipboard actually holds text. Member initialization order matters here: FActions and FClipboardHasText are both set in the initializer list before the constructor body calls Follow. Clipboard changes made by our own editors (cut, copy) still emit dataChanged, so the cache stays current. If dataChanged is unreliable on some platform, Paste could be stale until the next change. The explicit UpdateEditActions path remains as a fresh fallback.

Nothing outside this file should need to change. FollowFocusedEditor and UpdateEditActions keep their signatures. I should still check whether anything else calls FocusedEditorState, since its signature now takes the flag, though it sits in an anonymous namespace so the callers are probably all local.

A test should pin two things down. Editing text or changing the selection in a focused line edit updates Cut, Copy and Undo correctly without changing the Paste state. Setting text on, or clearing, the clipboard flips Paste through the dataChanged path. The test should also check that a follower created while the clipboard already holds text starts with Paste enabled when an editable editor has focus.